Text that the serial link is still holding back can get lost or run into the wrong line. If the chronograph is pulled away, or the port is closed and opened again, while the link holds part of a line it has gathered but not yet passed on, that part should still reach the active CFile as a line of its own, and nothing received later should join onto it. The link should also stop holding text back while a progress display is running, the same way it already does while a reply, a task or a probe reply is pending. Both cases need regression tests.

The link test linkGathersOnlyWhileNothingWaits currently checks five states: "nothing", "reply", "quiet gap", "task" and "probe reply". In each state the link's gather predicate, linkTextMayWait, has to decide whether incoming bytes may sit in the port or must be handed on at once. A running progress display (BusyPrgrs, declared in shell/modPrgrs.h) is not among those states. While one is up, the program is almost certainly waiting for the unit's text, so holding it back for the gather time would stall the operation. I will add a "progress" row that sets BusyPrgrs. I also need to reset BusyPrgrs in the per-row setup, next to AppSta.TaskBusy and croWaiting, so the flag does not leak into later rows. Whether linkTextMayWait already consults BusyPrgrs is something I still need to check. If it does not, the predicate has to learn it, and the new row is what pins that down.

The second gap is data the port holds when its life ends. With gathering on, a partial line such as "CAP:00001 ha" can sit in the port's input buffer. Losing the device or reopening the port must not throw it away. It also must not leave it pending in the line-assembly state, where later bytes would be glued onto it. The wanted result is that the half line is flushed to the CFile as it came and then closed off as its own line.

The test for this starts a CFile containing "Session\r\n" and opens the port. It then sets the gather time to 600000 ms so nothing leaves the buffer on its own, and turns Shoot mode on with RxRoute[1]. It sends "CAP:00001 ha" and waits until InBufferCount reaches 12, the length of that text. This proves the bytes are held in the port and not already delivered. A scope guard puts everything back however the test ends: the original gather time and predicate, RxRoute[1], the document's changed flag and the document itself. In the "device goes" row it also restarts the simulated unit and COM1 if the port is still down, so the cases after this one find the unit.

In the "device goes" row I stop the simulator and wait for TrmOpen to drop. The CFile's second line must then be exactly "CAP:00001 ha", and the third line must start with "REM: Port COM1 lost at ". This shows that the held text is written before the loss note, and on its own line.

In the "port opened again" row I close and reopen the port. RxRoute[1] has to be set again, because closing the port ends Shoot mode. I then send "lf\r\nCAP:00002\r\n". The whole CFile must equal "Session\r\nCAP:00001 ha\r\nlf\r\nCAP:00002\r\n". That rules out "lf" being joined to the old half line, which is exactly the mistake a naive flush would make. Both rows also check that the terminal box shows "CAP:00001 ha", so the terminal's copy is not lost either.

On the implementation side, the close path and the device-lost path probably have to drain the port's held bytes through the normal receive route before tearing down. After that they need to end the CFile's open line. I prefer doing this over discarding the buffer, because discarding is silent data loss in a capture tool. I also prefer it over injecting a fake line end into the byte stream, because that would corrupt the terminal's copy of the bytes as they came.